Every request currently pays to convert the page file and site folder paths into page form, even though only a few pages ever read APPL_PHYSICAL_PATH or PATH_TRANSLATED. That conversion should happen only when a page asks for one of those values, and the values pages see must stay the same.

Right now HttpContext::Make calls paths::ToPagePath on page.site_root and page.file for every request. It adds a trailing backslash to the folder when one is missing, then passes both finished strings into HttpRequest. ServerVariables only returns those stored strings. Most pages never ask for either variable, so that work is usually thrown away. I'll change HttpRequest to keep the host paths as page_file_ and site_root_, taking the native strings from HttpContext. The conversion, along with the trailing-backslash rule for APPL_PHYSICAL_PATH, moves into ServerVariables. I could cache the converted result on first use, but few pages read these values, and those that do rarely read them more than once. Plain on-demand conversion keeps things simple.

The path_map include moves from the context file to the request file. The constructor comment needs to say these are host paths. A test should check that APPL_PHYSICAL_PATH still ends in exactly one backslash, both when the root already has one and when it doesn't. It should also check that PATH_TRANSLATED matches ToPagePath of the file.